The argument-parsing test table has grown rows that check nothing the neighbouring rows do not already check. Each extra row costs reading time and upkeep whenever complaint wording changes. Trim the table to rows that each pin down a distinct behaviour of the parser, without losing any behaviour that is covered today.

The data table feeds argument lists to the parser and compares the complaint text it expects. Two rows add nothing. "lonely hyphen after a file" repeats the lonely-hyphen check, and its only new point is that the argument number counts up to 2. "empty arguments count" already proves that with "Unknown long argument 2: --zz". "unknown letter then h" repeats "unknown letter skips the v": in both, the first unknown letter at position 1.1 gives the complaint and the letters after it are never acted on. The letter that follows does not change what the row proves.

So I drop both rows and leave the rest as it is: the lonely hyphen as argument 1, the long-argument cases, "-qv", and "-oq" with its 1.2 position. I am not merging or rewording rows, because each remaining row's complaint string is exactly what the parser must print. The same pruning of duplicate rows is happening in the other test files, so this file follows that pattern. Nothing outside the test data needs to change.